During a calibration scan the dwell begins right after the antenna is sent to a point, so readings can be taken while the rotor is still on its way. The offsets are also taken from the rotor's reported position, which already includes rotor.dat's correction, while the fitted correction is meant to be added to rotor.dat. The scan should wait for the antenna to arrive, and offsets should be in the sky's frame.

Right now `StationScanDevices::point` only calls `calibrationMove` and returns its verdict, and `CalibrateWindow::advance` starts the dwell and asks for a level at once. `reported()` returns the rotor's measured az/el whenever both are present. `Scan::finishPoint` uses that position, and only without one falls back to `offsetTarget` recomputed against the source at the middle of the dwell. That fallback is not the point actually sent. I make `reported()` return nothing. The scan keeps the target it sent in `m_sent` and uses that as the fallback, so the offsets match what the rotor was asked for.

For arrival I add a `settled()` hook that defaults to true. The station version returns true at once when the rotor reports no position. Otherwise it needs at least two calls since `point()`, because an early poll may still show the old place. It also needs az and el each to differ by less than 0.05 from the previous call. `point()` resets the counter and the last position. The window asks once a second and gives up after 60 seconds. Tests should pin down each of these cases: a first call that is never settled, a second call that settles only when still, and no reported position meaning settled at once.